Tests that tell a client's fake call engine to hold back an answer have no way to give that client's bridge more time to wait. The bridge then gives up too early, so those scenarios can't be exercised. Each demo client needs its own configurable bridge request timeout.

Right now DemoClient builds its CallBridge from engineOptions, which starts from fakeEngineOptions() and only replaces the environment when one is given. A test can shape the fake engine's behaviour through that environment, but it cannot change how long the bridge waits for a reply. When the engine is told to delay or withhold an answer, whatever default requestTimeoutMs fakeEngineOptions carries is probably too short, and the request fails before the scenario plays out.

I'll thread an extra integer through the constructor into engineOptions and set options.requestTimeoutMs only when it is positive. I'm keeping the same pattern as the environment: a trailing default of 0 that means "leave the default", so every existing caller stays untouched. I'm not changing fakeEngineOptions for everyone, because slower timeouts would make failing tests hang longer. The header comment needs updating too. A test should check that a client given a longer timeout gets its held-back answer, and that clients built without the argument behave as before.